The loan history search benchmark measures only the three filtered searches: by reader, by item and by lending-date range. It leaves out the heaviest case a user meets, which is the unfiltered list the loan history window shows when it opens. That list runs over the whole table on both SQLite and PostgreSQL, and nothing measures it. The comparison is also unfair. The grid reads every column of its first page, while the bare-statement baseline reads a single value per row. I want the opening list measured beside the three searches, in both the grid and the baseline forms, with a baseline that does the same reading work as the grid.

Each benchmark in the file takes a case number from 0 to 2. It turns that number into a LoanConditions through a helper that sets the reader number, the item number or a 30-day lending window from kFrom. It then passes the result to LoanRecords::build to get the LoanQuery, and runs that in the grid and in the bare statement. The window's opening list is not a search built from conditions at all. It comes from LoanRecords::listSql(), so a helper that returns conditions cannot express it.

I will change the helper so it returns the LoanQuery itself. Cases 0 to 2 keep building from conditions, and the default case returns a LoanQuery made from listSql() with empty remaining members. The other way would be an empty LoanConditions passed through build. That depends on build with no conditions producing the same text the window runs, which is not guaranteed and still needs a look. Using listSql() directly measures exactly what the window issues. All four benchmarks call the new helper, their ArgsProduct ranges grow to include 3, and caseName gains an "all (opening)" entry so the labels line up.

The baseline for totals cuts the WHERE clause out of the statement with mid(indexOf(" where ")). For the opening list there is probably no " where ", so indexOf returns -1. QString::mid(-1) would return the whole string, and appending that to the count-and-sums statement would give broken SQL. I will keep the index and use an empty string when it is negative, so the baseline totals become a plain aggregate over the whole table. If listSql() ever gains a where clause, the cut still works as before. One thing does need checking: whether listSql() has an order by or other clauses past a where. The first-page baseline appends " order by id" and a limit. That only works if listSql() is a bare select from the table, as the filtered searches appear to be.

The first-page baseline currently reads only query.value(4) per row, while the grid fetches every column of its page. On a wide loan row the gap could flatter the baseline and hide real grid cost. I will read every column, with the count taken from query.record(). That needs the QSqlRecord include. Reading record() per row costs a little, but it is small next to value conversion, and it keeps the loop simple.

The "at least one row" checks stay as they are, and the opening list on a populated table will easily pass them. A 2,000,000-row table should fill a page and give nonzero sums. The totals case over the whole table will be the slowest measurement, which is the point: it shows whether deferring the footer is what keeps the window's opening responsive.

To validate, I will run the benchmark on both engines. I need to confirm that case 3 runs rather than erroring for every benchmark. I also need the bare totals query to prepare and execute on both SQLite and PostgreSQL without a where clause. Finally, the grid and baseline first-page times should now be directly comparable.